The code's formatting has drifted from the house style. Trailing comments in the main window UI struct don't line up, several calls run past the line-length limit, and include order is inconsistent. Bring the affected sources in line with the project's formatting rules so future changes produce clean, meaning-only diffs. Behaviour must not change.

In the MainWindowUi struct, the trailing comments on the chart-area pane host pointers are out of step. Most of them sit one column to the left of the comments on technicalPaneHost and resourcesPaneHost, which have the longer names. That is why quotePaneHost, chartPaneHost, nasdaqPaneHost, contentPaneHost, historyPaneHost and hyPaneHost look ragged. The fix is to pad them so that every comment starts in the same column. The declarations and initializers stay exactly as they are. Only whitespace changes, and the comments naming each wbr pane stay as written.

The same pass reaches other files: long makePane and siteAddress calls get wrapped, the loop over the blanked panes gets rewrapped, and the progressbar include moves into sorted order. I would rather run the project's formatter over all of them than hand-align one block, so the layout matches whatever the formatter would produce anyway. No test is needed beyond checking that the build still succeeds and that the code compiles to the same thing, since nothing semantic moves.